When the engine shuts down, it logs the order in which it will send PreShutdown and Shutdown requests to its managers. The logged order and the order actually used are worked out separately, so nothing ensures they match, and the ordering is computed twice each time. The log should report exactly the order the managers are then called in, with the ordering worked out once per shutdown step.

Today `Engine::tick` (the PreShutdown step) and `shutDownEngine` each log a message that calls the private helper `joinedShutdownOrder`. That helper runs `computeManagerOrder(ShutdownOrder)` and joins the names with ", ". Then the loop that follows calls `computeManagerOrder(ShutdownOrder)` again to walk the managers. So every step sorts the dependency graph twice. The message and the calls only agree if the two runs give the same result. The insertion-ordered `managers` map probably makes that true, but nothing in these functions guarantees it.

I will compute the order once into a local `order` in each of the two places. I will format that vector with `fmt::join(order, ", ")` for the log and iterate the same vector to call `onPreShutdown` or `onShutdown`. A separate helper that returns the joined string cannot give the loop the vector, so once both call sites format inline it has no callers. I will delete `joinedShutdownOrder` from both the source and the class declaration. The `string_view` entries point at the keys of `managers`, which stay alive for the whole walk. An empty manager set just logs an empty list and sends nothing.

The message text and log level stay the same apart from where the names come from. A test should capture the Info records from both shutdown steps. It should check that the names listed in each message match, in order, the sequence in which the managers receive `onPreShutdown` and `onShutdown`. Managers with declared dependencies should be included so that the order is not trivial.